The client-file loader returns an optional Outcome, where "nothing" means success and "something" means failure. That reads backwards, and the caller has to write `if (auto failed = ...)` to make sense of it. The loader should report success or failure the way other fallible code in the project does, with the failure outcome carried as an error. Behaviour stays unchanged.

Today load_client_files reads the three client files in order. It returns std::nullopt when all three load, and an Outcome from the first one that fails. run_stages treats a present optional as "stop and return it". That works, but the optional's meaning is inverted: emptiness signals success. Elsewhere in the project, fallible reads such as tail_of now return Result with an error type. So I'll make the loader return Result<void, Outcome>, with an empty success value and the failing Outcome as the error. I prefer this to keeping the optional with a clearer name, because Result states the success/failure split in the type itself.

Inside the loop, the failure branches return Outcome values. Those presumably still need to become Result errors, and I should check how Result is built from an error type. The success path becomes `return {}`. In run_stages, the check becomes `!loaded` followed by `std::move(loaded).error()`. Tests should confirm two things still hold: the first failing file ends the run with its message and the later files are never opened, and a full load moves on to log_work_unit.